The prepare_environment tests repeat themselves. One test turns on the AppData override and checks that LOCALAPPDATA and APPDATA take the redirected folders. A second test, which probably runs with the override on as well, checks that a missing redirection is logged and skipped. Both build the same fake platform for one behaviour. Other suites are being trimmed the same way, so that each guarantee is stated once and the suite stays quick to read and maintain. The tests should be merged into one that keeps the meaningful checks.

The second test makes the local_app_data redirected lookup return 0x80070002 with an empty path. It then checks that PACKAGE_LOCALAPPDATA and LOCALAPPDATA keep their inherited values, that PACKAGE_APPDATA becomes "/pkg/Roaming", that USER_LOCALAPPDATA is "/home/u/.local/share", and that the skip appears in the debug events. It never checks APPDATA, though that is exactly the variable the override test was there for. The two tests differ by very little, so I am folding the override test into this one. I give it a name covering both halves and add a short comment saying the override sets LOCALAPPDATA and APPDATA from the redirected lookups and skips a missing one with a log entry.

The one check the merged test needs to gain is that APPDATA equals "/pkg/Roaming". That shows the roaming side still follows the redirected lookup while the local side is skipped, so a single failure does not stop the other variable. I need to confirm that the lines I leave untouched really set override_appdata_vars, or the new check tests nothing. There is a trade-off: the positive case, LOCALAPPDATA becoming "/pkg/Local" when its lookup succeeds, is no longer checked here. I should check whether another test in the project covers it, and keep a separate check if none does. The test above, SetsTheFourVariablesInOrderAndLeavesAppDataAlone, stays as it is.